On 64-bit builds, asking a window for its HINSTANCE goes through GetWindowLongA, which squeezes the pointer into a 32-bit LONG and hands back a truncated, invalid handle. The header also leaves WinMain undeclared, so hosts have to reach into the program's own header to call it. Programs need a pointer-sized way to read the instance. The 32-bit-only index should vanish on 64-bit builds, as it does on Windows, and the header should declare the entry point itself.

Today the header defines only GWL_HINSTANCE (-6) and declares GetWindowLongA returning LONG. The implementation casts the window's instance through intptr_t down to LONG, which on a 64-bit target keeps the low half of a pointer. That mattered little while every caller used a dummy static instance. Now a loaded module's HINSTANCE is what the resource lookups use, so LoadBitmapA, LoadIconA and DialogBoxParamA will fail or misbehave when given half a handle. I'll follow the real Windows API. I declare GetWindowLongPtrA returning LONG_PTR and a GWLP_HINSTANCE index with the same value. I define GWL_HINSTANCE only when UINTPTR_MAX is 0xFFFFFFFF, so 64-bit code that uses it fails to compile instead of truncating quietly.

The implementation moves into GetWindowLongPtrA. GetWindowLongA becomes a wrapper that returns the value only when it round-trips through LONG and returns 0 otherwise, matching 64-bit Windows. Widening GetWindowLongA's return type would also work, but it would break the signature programs expect. I also declare WinMain here so the SDL main and the simulator can call it through windows.h alone. Any program code that still uses GWL_HINSTANCE needs a look. Tests should check that GetWindowLongPtrA(GWLP_HINSTANCE) returns exactly the handle passed to CreateWindowExA. They should also check that GetWindowLongA returns either that handle, when it fits, or 0, and never a truncated value.